The VRML writer keeps all of its working state in file-level globals. That state covers the output file, the indent level, the stack of transform levels, the current frame, the count of objects left out, and the column widths used for number lists. Because of this, only one dump can be in progress at a time. Two dumps of different worlds, whether nested or on separate threads, would corrupt each other's output. A caller also cannot tell which state belongs to which dump. I want each dump's state owned by the caller and passed explicitly, so that independent dumps never interfere. The written text must stay exactly the same.

Right now the transform-level file keeps its state in anonymous-namespace globals. `stackBottom` and `stackTop` form the doubly linked STACKRT stack, `dumpFrame` is the composed frame of enclosing Groups, and `objectsLeftOut` counts objects whose type has no writer. The output side works the same way. `dumpPrintf` reads the global `dumpFile` and `dumpIndentLevel`, and the column-measuring helpers share a static `dumpColumns[3]`. Every writer reaches these implicitly, so one process can run only one dump. Nothing even signals that a second dump overlapping the first would push onto the same stack and write into the same file.

My fix is to gather that state into one caller-owned `DumpContext` and thread a `DumpContext&` through every function that touches it. That includes `dumpPrintf`, `zmDumpZmObj`, the stack functions (`dumpPushRT`, `dumpPopRT`, `dumpClearRT`, `dumpFreeRT`, `dumpIsRT`, `dumpSetSW`, `dumpGetRT`, `dumpSetRT`), the frame accessors, `zmDumpLocalRT`, `dumpUndoLocalScale`, `dumpRelativeRT`, `dumpTranslationRotation`, `dumpMatrixTransform`, `leaveOut`, and the left-out counter accessors. The context needs fields for `file`, `indent`, `stackBottom`, `stackTop`, `frame`, `objectsLeftOut` and `columns`. The existing `DumpColumn` struct probably moves into the shared header so the context can hold an array of three.

I considered two alternatives. One is making the globals `thread_local`. That covers threads but not two dumps interleaved on one thread, and it keeps the dependency hidden. The other is keeping the globals and adding save/restore around each dump, which is fragile. Explicit passing is noisier, but the compiler then finds every call site for me. The `NodeWriter::write` function pointer has to take the context too, so every entry in `nodeWriters` changes signature. The header templates `dumpInFrame`, `dumpObjNode`, `dumpChildren` and `dumpExtensionBlock` must forward it as well, along with the writers they call: `zmDumpScript`, `zmDumpAttributes`, `zmDumpNodeBegin` and the others. Code that bumped `dumpIndentLevel` directly now changes `dump.indent`.

There are some edge cases to keep. `dumpPopRT` on the last level calls `dumpClearRT`, and that must now clear the context's pointers, not globals. `dumpFreeRT` walks down from `stackTop` and must free only that context's chain. Stack nodes come from `zmMalloc`; I assume it returns zeroed memory, because `dumpPushRT` sets only `down` and `up`, never `SW`, and `dumpRelativeRT` depends on `SW` starting at 0. I am not changing that, but it deserves a look. The old global `dumpFrame` started as identity, and `dumpInit` still sets the frame to identity before pushing the first level. The context should still be default-initialised safely, with a null file, zero indent, null stack pointers, and zero for the counter and columns. `zmSFdumpFileOpen` with an empty name still leaves the file null and returns 0, so later `dumpPrintf` calls write nothing.

The column helpers `resetColumn`, `measureValue`, `columnWidth`, `columnText` and `keepBlankAfterBracket` all take the context now. The widths are still measured and used only within one list writer, and that stays the same.

A test should dump the same world before and after this change and compare the bytes, which must be identical. A second test should run two contexts interleaved: push levels and write objects through context A, do the same through B, then finish A. It should confirm that each file matches its solo dump and that each left-out count reflects only its own objects. It should also check that `dumpTerminate` on one context frees only its own stack and leaves the other's `dumpIsRT` working.